A single very long logical line, such as a huge generated initializer or a massive macro expansion, makes the preprocessor's token storage grow one small run at a time. Each run costs two zeroed heap allocations, so thousands of runs mean thousands of allocations, a lot of clearing and many page faults. Ordinary sources with short lines are fine. I want such pathological lines to be lexed with much cheaper token-run growth, while short inputs behave and perform as they do today and all run memory is still reclaimed when the runs are freed.

Today `next_tokenrun` allocates every new run the same way: it `xcalloc`s the `tokenrun` record, then `_cpp_init_tokenrun` `xcalloc`s 250 tokens for it. `_cpp_free_tokenruns` walks the whole chain after the base run and frees each record and its token array separately. That is fine for a few runs, but a long line chains thousands of them, and the cost is dominated by allocator calls, zeroing and fresh pages.

I'll keep the run size and the linked-list shape, so nothing that walks `prev`/`next` or compares against `limit` has to change. Each run gets an `index` and an `arena` pointer. While the index is below `TOKENRUN_HEAP_RUNS`, or when there is no arena, runs stay on the heap exactly as now, so short files keep the existing path. Past that point, one `region_alloc` holds the record and its tokens together, with `base` pointing just past the record, and nothing is cleared. That relies on every token slot being written before it is read, which I still need to confirm for the lexer and the lookahead and backup code. The reader gains a `token_arena`, and `cpp_create_reader` points `base_run.arena` at it. I also need to check that `base_run.index` starts at zero and the arena starts usable.

Freeing has to split. The heap loop stops at the first arena-backed run, since every run after it is arena-backed too, and then `region_arena_release` drops the rest at once. Because `base->next` is reset, later lines rebuild the chain, so the arena must be usable again after release. That still needs a look. A test should lex a line long enough to pass the heap threshold, check the tokens, free and lex again, and run clean under a leak and uninitialized-read checker.